The commands of vistrel-tool that draw nothing, such as stats and export, still open an offscreen OpenGL context just to load the fixed images. They should run without GL. They must still print the same start-up messages in the same order, and materials whose MAT file fails must still get the checker picture, so that the export writes the checker's real pixels.

Today loadFixedTextures reads envmap, checker and menu background in that order. It clears each record, calls loadTga, and uploads it with uploadTexture. Then it frees the pixels, so a texture name is left behind but no pixels. The export code finds each image by textureName and compares against model.fallbackTexture. That is why any command that wants the checker needs a live GL context. The export has to take the checker's pixels from memory instead.

I'll move the loop into a local helper with an upload flag. That keeps the messages, the order and the clear-from-empty step the same on both paths, and avoids a second copy of the loop. On the path without upload, the checker keeps its pixels and its textureName stays 0. The other two images are still freed once read, since nothing without GL needs them. Whoever calls it then owns the checker's buffer and has to free it with std::free.

A few other places need to change. The session header gets a reading-only open that cannot fail. The export builder keys its images by picture, meaning the reading material or -1 for the checker, rather than by texture name. The export test switches to readFixedImages and readModelData, passes the uploads and the checker to the builder, and frees the checker's pixels at the end. The test should pin down that materials whose MAT file failed still come out wearing the checker, with no GL involved.